In the math-key handler, `cmdMath_Click`, one set of names covers two different things. The register operands picked for the key are called `left` and `right`. The ordinary-number branch then declares its own `left` and `right` doubles, which hide the outer ones. This makes the handler hard to follow and draws shadowing warnings from the compiler. That branch also sits inside an extra, misindented brace level. I want the handler clean of shadowing and easier to read, with every result and the error handling exactly as they are today.

The handler first picks two `Value` operands, `left` and `right`. By default they are y and x. With Alt they become x and memory register 2, or register 2 and x, depending on the key index. With Ctrl, `left` becomes register 1. If either operand is a base number, the digit-by-digit path runs on those two values. Otherwise the else branch opens a `try` and declares `double left = 0` and `double right = dx`. From there to the end of the `try`, those doubles hide the `Value` operands of the same names. This probably does not change behaviour today, but any later edit in that branch that means the register operand would silently get the double instead. A compiler with shadowing warnings enabled already flags it.

I will rename the outer `Value` pair to `leftOperand` and `rightOperand` and leave the doubles alone. The `Value` pair is used in only a few places: the Alt and Ctrl selection, the `isBaseNumber` test, the choice of `baseOne`, and the two `operandBits` calls. The doubles probably appear throughout the arithmetic further down, so renaming them would touch more lines for no gain. While I am in the branch, I will turn `else { try { ... } }` into `else try { ... }`. That removes one brace level whose indentation never matched its nesting. The catch still calls `abandon()` and returns, so a failed operation keeps x and y as they were.

Nothing outside this function should need to change. A test should check that results and stack depth are unchanged for each index under no modifier, Alt and Ctrl. It should cover both a base-number operand in x and one held in a register, and the error path where x and y survive. A build with shadowing warnings turned on should be quiet for this function.